When the viewer steps to another frame, the frame that was just on screen keeps its pages resident in memory even though it is no longer shown. On machines whose memory cannot hold the frame-store files, this builds up with every step. The frame that is left behind should give its memory back while its contents stay intact, and the existing stepping test should check this.

The stepping test in SlotMemory already checks that a step updates current_frame and that the read-ahead for the next frame lands in the page cache soon after. It says nothing about the slot being left. To pin the new behaviour down, I first make the outgoing frame's scielab_pixels fully resident with madvise MADV_POPULATE_READ, which mimics what painting does, and I assert that cached_pages equals pages_of. After step_frame I expect cached_pages to be 0. I also compare the bytes with reference_pixels for that same slot, so that releasing the memory cannot quietly zero the data.

On the implementation side, I add release_slot_pages next to drop_slot_pages. It calls release_pages on the same five buffers, and like drop_slot_pages it ignores any slot outside 0..max_frames-1. step_frame should probably call it for the slot it leaves, and I still need to check that path. The heatmap buffer is now refilled in place rather than reallocated on each step. The benchmark keeps its per-pane pictures between steps so it behaves like the window.